The run, mode, noise, clear and preset handlers all take the whole main window as their argument and reach into it for both the simulation state and the widgets. Because of this, none of the run or editing logic can be driven or tested without building the full form. Tests have to poke the form's internals to read state such as whether a run is going. The form's event handlers should be thin. The logic behind them should work on the session state and a narrow window interface, and the behaviour the user sees should stay the same.

Right now each form handler passes `*this` into a free function of the same name: `rdsim::Run_Click`, `rdsim::Option1_Click`, `Random_Click`, `Clear_Click`, and `LoadPresets`/`ReadParameters`/`DrawBrushPreview` in Form_Load. Those functions then read `form.sim` and the picture boxes straight off the window. The `Running` and `BrushOnActivator` flags sit on `sim` next to the numerical state, even though they belong to the interactive session rather than to the simulation.

My plan is to give the form a `session` that owns `sim` plus the run and brush flags, and a `ports` object that stands in for the window. The run and edit code then takes `(session, ports)`. The handlers become one-line calls to intent-named functions: `StartOrStopRun`, `SwitchMode`, `FillWithNoise`, `ClearField`, and in the editing file `StampSpiral` and the profile-stroke functions. I keep the call-site names different from the event names so the form's methods no longer shadow the free functions. That also removes the `rdsim::` qualification. I could have kept passing the form and only split the headers, but then the run loop still could not be tested without the window.

Some rules in the code must survive the move. Form_Load still sets the picture scales from `N` right after its first `ReadParameters`, so that a profile drawn early lands on the same scale as later ones. `closeEvent` still clears `session.Running` and sets `Closing`, and the loop's yield has to see `Closing` through the view. Stop must end the run even if a box holds bad text, and the error should still show. A mode switch during a run should end it. The includes change from the run loop and form-ports headers to the run-control and intake headers. The tests that read `sim().Running` need to read `session().Running` instead, and `ReadParameters` has to be called with the session and ports.